Text values written into SQL statements need a single, dependable rule for becoming quoted literals. Today nothing pins down how an apostrophe inside a value is handled. Values with quotes at the ends or in runs must still produce a valid literal that reads back unchanged.

The tests here already check `DB_Dll::SQLValue` and `SQLValue2` against expected text. Nothing exercises plain quoting of a string on its own, though. The rule is probably repeated wherever statements are built. I want it in one place, a `quotedLiteral` in the data layer's `SqlText.h`, so callers and the tests share it. A test that only goes through `SQLValue` would mix the quoting with type handling. The rule should be tested by itself.

The rule is to wrap the value in single quotes and double every quote inside it, one by one. Already-doubled quotes are not collapsed or treated specially. The data-driven test covers an empty value, which should give two quotes, and a value with no quotes, which is only wrapped. It also covers quotes at both ends, giving three quotes on each side, and two quotes in a row, which become four. The literal scanner elsewhere undoes doubled quotes when it reads a literal, so these outputs should read back as the original values. The test target needs to include and link the new header. Whether existing callers switch over still needs a look.